With the automatic project texts on, a Save As that cannot write its file still leaves its mark on the document. For example, the target name Wall2.mtk may already be a folder. The element and project texts take the new name, so the report says "Bauteil: Wall2" for a file that was never written. A failed save should leave the document exactly as it was: the same texts, path, file on disk and shown display switches, still marked modified, with one warning to the user.

Saving with AutoProject on fills Layout.Element and Layout.Project from the target path, and the saved file carries these texts. The existing test AutoProjectTextsComeFromThePathAndAreInTheFile covers that. A save also puts the user's own display switches back in place of a page's preset, which SavingPutsTheUsersDisplaySwitchesBack covers. The trouble is probably ordering. These steps seem to change the live document before OnSaveJointSystem knows the write will succeed, and nothing undoes them when the write fails. So the texts change to the new name, and CurrentDisplay may drop a shown preset. It also needs checking whether the modified flag or the path name can move on that path.

I want the save to work out the new texts and the display to be written on the side, or on a copy. The document itself should take them only once the file is in place. Setting them first and restoring them on failure is the other route, but it is easy to miss a field, and any text built in between would show the wrong name. Whatever changes, the file content must still carry the new path's texts when the save does succeed, so the existing tests have to keep passing.

The test should save Wall1.mtk first, then modify a joint length, toggle kDimensions and apply ShearPreset. That makes CurrentDisplay differ from SavedDisplay. It should record BuildDocText and the file's bytes, then save to a name where a folder already stands. It expects the save to return false, with exactly one warning. Element stays "Wall1" and Project stays "Hall 3", and the path name is unchanged. CurrentDisplay stays the shown preset, the document is still modified, and its text matches byte for byte. The old file is untouched, and the blocking folder stays empty.